When a program built with a sanitizer runs under the tool, the sanitizer runtime's own memory is treated as shared between threads. That includes its options and state, which its checks read before every access. This produces false conflicts and needless interleavings. That memory should be treated as private, just as the shadow memory already is.

Today `Execution::sharedAddress` excludes the thread's stack, and for sanitized programs it also excludes the shadow range between `shadowLow` and `shadowHigh`. Everything else goes on to the private-range checks. The runtime libraries (libasan, libubsan, liblsan, libtsan) keep flags and state that every instrumented access reads, so each check looks like a shared read. I want `Image` to answer whether an address lies in a sanitizer runtime. I can find those libraries by a "san.so" substring in their path, then test the address against each library's readable segments (`segments(PF_R)`) shifted by that library's bias. A library whose ELF can't be loaded is skipped.

The library's memory is only half of it. Options copied into the program by a copy relocation live in the program's own data, so `ElfFile` must also collect STT_OBJECT symbols. `Execution::start` then marks the `__asan`/`__ubsan` ones as private ranges, 8 bytes each, which probably assumes word-sized options. A test should check that accesses to runtime flags no longer count as shared, while ordinary globals still do.